Two things in the settings form need fixing. Pressing Enter in a text field acts like OK: it writes the test file and closes the form, which is easy to trigger by accident. Enter in a field should do neither. Separately, the question shown before unstorable characters are written as "?" is a lossy step. It should come up as a risky confirmation, not an ordinary one, so the user can tell they might lose text.

In the settings form today, a Return key press in a line edit such as Edit1 probably reaches the dialog's default-button handling and triggers the OK path. That writes the test file and closes the window. The client form has the same problem, and I'm fixing both in the same way. I'd rather stop Enter in fields from activating a default button than intercept keys in each edit. The second approach would have to be repeated for every field and would be easy to miss. F1 help from inside a field must still work, and the client form test checks that. I need to look at how the forms set up their default buttons before I pick the exact spot to change.

The test for this opens the form, toggles CheckBox6 so there is an unsaved change, and presses Return in Edit1. It then checks that the form is still visible and the file bytes are unchanged. Without the unsaved change, a save could have no visible effect and the test would prove nothing. For the unstorable-character question, the text and the Yes/No results stay the same, and only the message kind changes to RiskyConfirmation. The existing test has to expect that kind for both the declined case and the accepted case. Declining should still leave Apply enabled and the file untouched.